When a slideshow run is interrupted with Ctrl-C or a termination request, the tool only notices between frames. While a picture is being awaited, or while the codec drains its held frames at the end, the stop goes unheard and the run can keep going for a long time. Interrupts should take effect promptly at every step, including during the final drain. An interrupted run should leave no video and report clearly that it was stopped on request.

Today the encoding stream's flush calls m_encoder->flush(m_sink) and runs until every held packet is written. The raw pass-through stream's flush just returns kOk. The stream interface offers no way to ask whether the owner wants to stop, so a long drain cannot be interrupted. There is also no way to tell the codec that the video will never be finished. I am adding two interface methods. setStopCheck stores a predicate that the encoder's flush consults before each packet; the encoder ends the drain with kErrorStopped when it returns true. abandon drops m_encoder, which discards the frames it still holds, and makes any later flush do nothing.

I prefer this to checking between frames in the caller, because the drain runs inside the encoder. Only a check per packet reaches it. The pass-through stream holds nothing, so both methods are no-ops there. After abandon, flush has to tolerate a null encoder, and that guard probably still needs a look. resultText needs a "Stopped on request" message for kErrorStopped. Tests should pin down three things: a stop check that returns true mid-drain yields kErrorStopped; flush after abandon encodes nothing; and a second flush returns the cached result.